A column index returns wrong results when a column holds cells whose type its keys were never designed for, such as lists, maps or other custom variants. An indexed lookup can then miss rows that a full scan would find. Such columns should still answer correctly, even if slower, because an index must never change what a query returns.

The index turns each cell into a key covering numbers, text, byte arrays, date-times and nulls. A cell of any other type gets a key that probably does not line up with how `cellEquals` compares it to a condition value, so a lookup that trusts the index can skip matching rows. Teaching the keys about every possible type is open-ended. I would rather have the index keep a count of such cells and report it, so that lookups fall back to scanning while any are present. I am adding a static `isUnusual` that lists the handled type ids and treats everything else as unusual unless `isNullValue` says it is null. I am also adding an `unusualCells` counter exposed through `hasUnusualCells()`.

The count has to stay exact. `insert` and `erase` adjust it using the cell at that row, so erase must run before the cell changes. `assign` takes the count from whoever builds the sorted entries, with a default of zero, and every bulk-build caller needs checking so it passes the true count. The lookup side, probably in the candidate code, must check the flag. Tests should index a column that mixes a list cell with plain values and compare the indexed result with a scan, both before and after that cell is erased.